The whole-game test for the core no longer fits the puzzle-making code. It still calls the maker as though it wrote straight into a board, and it relies on a test fixture header and helper namespace that the suite is moving away from. It also plays an assisted game that the randomized play tests are meant to cover. Bring this test in line with the current puzzle API and keep one clear, pinned scenario for an unassisted game. The scenario should show that the game is won only by the key that leaves every cell right, and that the cells stay open afterwards.

Today the file wraps each game in a `Game` struct. It builds a `Board` on a `GameState`, calls `MakePuzzle(board, random, level)` to fill the board directly, and gathers open cells with `testing::openCells`. On top of that sit two tests. One is assisted: it double-presses a cell to open the menu, answers through `mnuReponse_Click`, types one wrong digit, then fills the rest and expects the last correction to announce `BravoThenDisableFinir`. The other is unassisted: it types one wrong digit, fills the rest, checks that the wrong cell turns `kRed`, corrects it, and checks that `Termine()` stays false.

The problem is that the maker now hands back a puzzle value rather than writing into a board. In the new code it returns something with `.value()`, carrying an `open` mask and `NumGrille`, and the board takes it through `newPuzzle`. The digit helpers are reached through `test::` and come in through `support/board_invariants.h`. The old struct is built on the previous shape, so the least tangled fix is to write the game inline. I pin the generator to 123456789, make a level 1 puzzle, load it into the board, and build the list of open indices from `puzzle.open` over `kCellCount`. A small `type` lambda keys the right digit or `wrongDigitOf` into the n-th open cell.

I'm dropping the assisted game here rather than porting it. Its menu-driven path depends on press order and menu state, which the random-play test and the board fuzzer are meant to exercise across many games. Keeping a second hand-written copy would mean porting the fixture-style setup for little extra coverage. I'll still check that those tests really do play assisted games to the win, and I'll say in the file comment where that coverage lives.

In the unassisted game I use two wrong digits instead of one, and that is the real strengthening. With a single wrong cell, correcting it also completes the board, so the test can't tell "won when full and right" apart from "won on any correction". Here the first two open cells get wrong digits and every other cell gets its right one, and each of those keys must announce `Announce::None`. Once the board is full, `open[1]` should be `kRed`, because the full-board check marks every wrong digit and not just the latest. Correcting `open[0]` must still give `None`, since `open[1]` is still wrong. Only correcting `open[1]` may give `BravoThenDisableFinir`, and afterwards `Termine()` must be false so the cells stay open.

There are some edge cases. The scenario needs at least two open cells, which a level 1 puzzle from this seed should easily have, though `open[1]` would not be bounds-checked if it didn't. `wrongDigitOf` must never return the right digit, or the announcements would shift. The `.value()` call turns a failed generation into a thrown error rather than a silent pass. The loop uses `.at()` on the mask only while building the list, so the index stays inside `kCellCount`.

The include changes to `support/board_invariants.h`, and the anonymous namespace gives way to a `using namespace taremo`. The old helpers in `board_fixture.h` are probably unused once this file moves off them, so whether that header can go still needs a look.